After a large burst of note writes, such as a re-index or an import, the index worker refreshes the stored focus values one moved term at a time once the queue is empty. When most terms have moved, those per-term updates jump across nearly every page of the stats table, and the settle time is far longer than it needs to be. I want the post-burst refresh to cost little more than one sweep of the data. New jobs must still never wait long behind it, and focus must still match a full recomputation once the worker is idle.

Right now `DoIdleWork` takes a batch from `FPendingFocus` and runs one update of DOCSTATS.CL_FOCUS per term, filtered on `DOCSTATS.TERM`. Each term's rows are probably spread over many pages, so after a burst that touches thousands of terms the worker visits most pages of DOCSTATS again and again. My plan is to switch modes when the pending set is large, more than 2000 terms and more than an eighth of the rows in TERMSTATS. In that mode the worker walks DOCSTATS in rowid order, range by range, using the same focus expression. I keep the walk as two integers, `FPassNext` and `FPassLast`, and do each range in its own short transaction of `PassChunkRows` rows, scaled by `AMaxItems`. That way a new job waits for one step at most. `HasIdleWork` has to report true while a pass is running. I pull the update text into one shared string so the per-term path and the pass path cannot drift apart.

The tricky part is terms that move during a pass. I clear the pending set when the pass starts, because the pass covers every term as it stands then. Terms that move after that point go back into `FPendingFocus` and get refreshed on their own once the pass is done. An empty table gives a min of 0 and a max of -1, so the pass ends after one step. A test should check that after a large burst and a drain every focus equals a full recomputation, including for notes written while the pass is running.